The head of a spellbook (caption, caster level, Intelligence, specialty) and each level heading are spelled out twice, once in the printed page drawing and once in the clipboard text. The two copies can drift apart. Both outputs should come from one place, keeping today's wording, including the intended difference after "Spell Book:".

Right now the printer's Head draws four strings one by one with NewLine between them. BuildSpellbookText builds the same four strings again for the clipboard. The "level: N     number per day: M" heading is also duplicated, once in the printer's Heading and once in the text builder. Each copy carries its own comment saying the wording is intended, but only the first line really differs: the printout has a blank after "Spell Book:" and the clipboard text does not. I'll put the four head lines in one function next to NumberPerDay and SpellItemRow. It takes an enum saying who reads them, so the blank is chosen in one visible spot and not by string editing at each caller. The level heading gets its own helper too.

Callers still do their own layout. The printer draws each line with NewLine between them, and none after the last one. The clipboard copies the array and appends its " " line. The header needs the new declarations and <array>. Tests should fix both caption variants exactly, the four-line order, and the level heading for a generalist versus a specialist book, since NumberPerDay adds one for any specialty but the generalist.